When a swap of two users' names is cut off partway, and both galleries had been changed, recovery cannot tell whose each gallery is. It leaves them where they are and says so. That works when the directory stays put, or when it is copied whole. If the copy skips the dot-named parking files, one gallery is simply gone. Recovery then has fewer files than possible owners and should not still act as if it can account for both. It should say in its box which gallery is missing and where it was, keep the file left under its present name, and keep its record so the loss is not forgotten.

Right now the kill test for a swap with both galleries changed runs two follow-ups after the cut: the directory stays, or it is copied with everything. Either way both galleries survive, under the users' own names, under each other's, or parked under a dot name. The test checks that neither moves, that the box names each one and says whose it is cannot be told, and that no record is left. Nothing covers a copy that drops the dot-named parking files. A user copying a folder by hand can easily do that, and then one or both galleries are missing.

In the recovery code, `Rename_Journal::Recover_By_Bytes` marks each way whose file it cannot place as undecided. That assumes every undecided way still has some file among the unsure ones. When a copy leaves a parked file behind, there are more undecided ways than unsure files. I think the clean rule is this: if the count of undecided ways is greater than `unsure.size()`, reset `undecided` so nothing is undecided. Every one of those ways then falls through to the existing path for a file found nowhere and is reported as missing. I prefer this to trying to match the single remaining file to one owner. Its bytes cannot say whose it was, which is the whole premise of this case, and guessing would move a gallery on a coin toss. Reusing the "missing" path also keeps the record, so a later look can still find it.

The test gains a third follow-up, a copy without the dot names, next to the two it has. The helper `Then_` needs to learn to leave the `.quendar-move-` files out of the copy. That needs a look at its definition and every caller. I decide whether anything was left behind by scanning the directory before the copy. Only files starting with `.quendar-move-` count, and only when dot names are dropped. If both galleries were parked, nothing gallery-like survives, and the case is skipped. In the mixed case I restart and check three things. Each file left outside the parking names keeps its bytes. The box lists it as "'s gallery" under its current name. Each parked one is named under its owner's present name with "it was" and its old parked path. Its owner comes from the gallery's bytes and is looked up through `Name_Now`. I also check that the box says the galleries "are not in" the directory and still says whose each one is cannot be told. There must be exactly one box, and `Kept_Journal("missing")` must not be empty.

Once left-behind cases are cut out, the own and swapped counters should still be reached, so those expectations stay. The parked counter will probably never rise without dot names, because every parked outcome is either skipped or handled early. I loosen that one expectation only for the new follow-up and keep it strict for the other two.

What the test must pin down is that no gallery silently vanishes. The surviving file stays where it is. The missing one is named with where it was. The journal is kept, not discarded as in the cases where both survive.